The body-length parsing for HTTP requests needs two behaviours pinned down. Header names such as Content-Length must match regardless of letter case. A header line with no colon must name nothing and must never take its value from the following line. Without this, a malformed request can be given a body length it never declared.

The ParseBodyLength table already covers a single Content-Length, repeated equal and conflicting values, a space before the colon (Invalid), and names that only contain the text, such as a query string or X-Content-Length (None). It does not cover a line that has no colon at all. If the name scan looks for the colon without stopping at the line's CRLF, "Content-Length\r\nX: 5" could be read as a length of 5 taken from the next line. I need to check the parser so that the colon search is bounded by the current line, and a line without a colon is skipped rather than made Invalid.

Case handling also needs a test, because only the canonical spelling is exercised today. The new cases should pin down three things. "CONTENT-length: 7" gives Length 7. A bare "Content-Length" line followed by "X: 5" gives None, not a length. A stray "no colon" line before a real "Content-Length: 4" does not stop that header from being found, which shows that scanning goes on to later lines.